Resolving a page's links against its base URL takes too long on pages with many links. Every scheme-less link is sent through the full URL parser and then serialized again, even though most links are ordinary relative or root-relative paths, sometimes with a query, that contain nothing needing encoding. I want these common links to resolve noticeably faster. The result must be exactly what the full parser gives today for every link, and any link that is not plainly ordinary must still get the full treatment. The fuzz harness should check that the two readings always agree.

Right now `CombineUrl` checks the scheme. When the link has no scheme and the base is a web URL, it takes the base from a per-thread cache, runs `ParseWebUrl(strUrl, base)` and returns `Limited(url->Href())`. The base is parsed only once per page, but each link still goes through the whole state machine and builds a `WebUrl` before it is turned back into text. For a link like "img/a.png" or "/about?x=1" nearly all of that work is wasted. I could try to speed up `ParseWebUrl` in general, but that parser is subtle and I don't want to put its correctness at risk. A narrow fast path that gives up whenever it isn't sure, with the fuzzer checking it against the full parser, is easier to trust.

The fast path has to give up on several kinds of link. An empty link and a query-only link keep the base path. A link starting with "//" is scheme-relative. Any path character in the path encode set (by way of `kEncode.flags` and `kPathSet`) would need percent-encoding, and that set probably covers '#' too, so fragments go back to the full parser. A '\\' acts as a slash for special schemes. A ':' could be a scheme or some other quirk. In the query, any character in `kQuerySet` also means giving up. Everything that passes can be built directly: the base's scheme, user info, host and port, then either the base path cut back to its last slash or the link's own root path, then the segments. For ".." I cut back one segment, and I never cut into the prefix. For "." I add nothing. When either one is the last segment it leaves a trailing '/'. Any other segment is appended with a leading '/'. The query is appended verbatim.

The text before the path is the same for every link on a page. So I will move that part of `HrefWithoutFragment` into a shared helper, store its result next to the cached base, and pass it in. `ParsedBase` can stay a thin wrapper around the richer cache.

For testing, the fuzzer should trap whenever the fast path returns a value and the full parse fails or gives a different `Href()`. Unit cases should cover ".." at the root, a trailing "." and "..", a root-relative link with a query, and each input that must return nullopt.